Filling rows of a texture level is slower than it needs to be. Each span converts the same texture coordinate `v` several times: once to fetch the row, once more to take its floor for the visible columns, and again for the long-run path. This sits in the hot loop of the rasteriser. The per-span setup should be cheaper, and every pixel must come out exactly as it does today.

In `FillLevelRows`, each span computes `v`. It then calls `Fixed(v)` and shifts by `kFracBits` to get the fetched row. When visibility is tracked, it calls `std::floor(v)` and clamps to get `vrow`. For runs longer than `kLineMax`, it calls `Fixed(v)` again to pass to `NearestRun`. That is three float-to-int conversions for one value. According to the existing comment, the visible columns go by floor(v), and the two rows can differ just below a whole texel.

I plan to do the conversion once. I clamp `v * kOne` to ±`kStepLimit`, truncate it to `int64_t`, and correct the result both ways. Adding 1 when `x` exceeds the truncated value gives the ceiling, which is the same fixed value `Fixed` yields. Subtracting 1 when `x` is below it gives the floor. Shifting that floor right by `kFracBits` gives floor(v). This assumes `kOne` is a power of two, so the scaling is exact, and that the right shift is arithmetic for negatives. Truncation goes toward zero, so negative `v` near the top edge is the case where the floor correction matters. The clamp should never bite, because `v` lies inside the frame there. I reuse the ceiling value for `NearestRun`. I also switch `vrow` to `ClampIndex`, though I need to confirm it bounds to [0, h-1] exactly as the old `std::clamp` did. A test should compare the output bit for bit against the old path, with `v` just below, at, and just above whole texels, including negative values.